When the program writes its SVG, vertices that sit on the canvas edge have their 1-pixel stroke clipped, because the page ends exactly at the canvas bounds. The SVG page should grow by half a stroke width on every side so those edge vertices render in full.

Today the SVG header takes the canvas directly as page size and viewBox. In the wide-image test, canvas [1000000, 2] with points at (-500000, -1) and (499999, 0) yields width 1000000, height 2 and viewBox "-500000 -1 1000000 2". The stroke is centered on the polyline, so half of it on vertices lying on the canvas edge falls outside the viewBox and is clipped. The fix is to pad the page by half the stroke on each side. That moves the viewBox origin by -0.5 to -500000.5 and -1.5, and grows width and height by one full stroke to 1000001 and 3. I prefer this to shrinking or moving the geometry, because the point coordinates must stay exact. The "points=" check in the test stays as it is.

The padding makes the viewBox origin fractional, so the number formatting has to print half values without scientific notation or rounding, even at a magnitude of around 500000. I still need to check how the writer formats numbers. The test should pin down the exact padded width, height and viewBox string for this huge canvas, and confirm that the point list is unchanged.